In the items/services list, a stale row can still act on its line. This happens with a row whose line was deleted, or a row from the other segment. It can reopen the hidden line in the form, or open it as the wrong kind. Rows should act only on lines the list currently shows. A listed line should always open as its own kind, whatever segment is showing.

Today selectRow only checks m_hasLeft and canSelect before pushing the form. It passes m_offerSelection as the offer type, so an item tapped while the services segment is showing opens in the services form. deleteLine only rejects a null line. A row kept from an earlier state of the list can therefore reach a line that was already deleted and is kept only for documents. It can reopen that line or delete it again. I'll add a private check, isListed, declared in the header. It passes only when the line is non-null and is in either m_items or m_services. Both selectRow and deleteLine will guard on it. selectRow will also derive the form's kind from line->isItem().

A test should cover several cases. An item selected while segment 1 shows must open with offerType "items". Once that item is deleted, selecting it from either segment must leave the path at the list. Deleting it a second time must raise no alert and must leave its single hidden row untouched. I'll also update the header comments to describe the new behaviour.